The normal CDF cut-off test is weak. The "gives exactly 0 at the cut-off" check only runs if the hand-computed x happens to hit the threshold, so it can silently check nothing. The test should always check that the boundary x returns 0 and that the next double toward zero does not.

The current test computes at_cut as -8.3 / 0.7071067811865476 and only asserts gausscum(at_cut) == 0 when at_cut * -s >= 8.3. Rounding decides whether that holds. If the product lands just under 8.3, the zero check is skipped, and only the nextafter-toward-zero assertion runs. That second check then isn't even anchored at the real boundary. The name also claims something about an inclusive bound in a second range that the body never tests.

I'd rather not hardcode a magic double, because it would couple the test to one platform's rounding. Instead I start from the quotient. I step toward -inf until x * -s reaches 8.3. Then I step toward zero while the next double still reaches it. That gives the largest negative x at the cut-off. Both loops end after a few ulps. The test then states plainly that gausscum(x) is exactly 0 and that gausscum(nextafter(x, 0)) is positive, which pins the cut-off as strict. I'll rename it CutOffIsStrict and drop the range-bound claim.